The loader's list tests have no case covering how a bare colour-profile name is resolved against the system's colour folder on Windows. Nothing checks which extensions count: the name as it stands and the two profile extensions should match, but near misses such as a different three-letter extension, a truncated one or a backup suffix should not. I want a test that pins this down, so that a later change to the lookup cannot quietly start or stop accepting a file. Separately, two test files each define the same small record wrapper, and they should share one.

Today this test file declares its own Record struct. It value-initialises a SettingsRecord, calls InitSettingsRecord in its constructor and ReleaseSettingsRecord in its destructor, and is neither copyable nor assignable. The round-trip test file declares an identical struct, with a comment saying it models a record the way its users hold it: zero-filled, initialised and released. Before I write a new test that might want the same thing, I am folding both copies into one shared helper, Testing::LoadedRecord, in a record_helpers header under tests/settings. Each file keeps the name Record through a using alias, so the test bodies stay readable. The one mechanical cost is that the member is now called record instead of r, so every access in both files needs renaming. That covers the indexed-version loop, the device-path entry-point table, and the round-trip fixtures in the other file. I should check the new header keeps the zero-fill and the deleted copy operations, since the round-trip tests rely on fields that InitSettingsRecord leaves alone reading as zero.

The real gap is ResolveColorProfile. A bare profile name is supposed to be found in the colour folder either as written or with one of the profile extensions. No test says which suffixes are accepted. A lookup built on prefix matching or wildcards could easily pick up "name.icx", or "name.icc.bak" as well.

The test has to touch the real colour folder, so it belongs behind _WIN32 and needs windows.h. I get the folder from GetColorDirectory and assert that it returns 0. I call CreateDirectoryW on it without checking the result, because the folder usually exists already and all I need is for it to be there. I build each file name by appending "folio-lists-profile" plus the extension straight onto the folder string, which assumes the returned path ends with a separator. That assumption is worth confirming against GetColorDirectory.

For the cases I use a small table. The name with no extension, with .icc and with .icm should resolve. Three should not: .icx, which has the same length and differs in one letter; .ic, a truncation; and .icc.bak, a valid extension followed by more text. For each case I create an empty file with CreateFileW and CREATE_ALWAYS, close it, and call ResolveColorProfile with the bare name. The output string starts out as "untouched". That way the test also shows the no-match case actively clears the output to an empty string rather than leaving it alone. The expected return is 0 in both outcomes, so not finding a profile is not treated as an error. When a profile is found, the output must equal the full path I created. I compare through Utf16ToUtf8 so a failure prints readably, and I put the extension in the failure message.

I create only one file at a time and delete it at the end of each case. That way a found result can only come from the extension under test, and not from an exact-name file left behind by an earlier case. Because the empty extension comes first, its file is gone before .icc is tried.

The file name is specific enough that it should not collide with a real profile. One weak point remains: a failed ASSERT after CreateFileW would skip the delete, but that only happens when the create itself failed, so nothing is left behind. The test is what fixes the expected behaviour in place: which suffixes are accepted, that matching is exact, and how an empty, successful result is returned.